The switches that choose between fast and plain drawing paths are scattered today. The MMX blend choice and the "force the reference path" switch sit in the soft-render state, while each module keeps its own AVX2 flag, such as the text one and the blit one. Tests and the fuzzer that compare fast against plain output therefore have to know and save several unrelated globals, and the AVX2 switch is a plain yes/no. I want all these kernel choices read from one shared settings object, with the vector support given as a level. The text work-image tests and the blit code should use it.

This test file drives `DrawStringThroughWorkImage` twice, once with `SoftRender.ForceReference` set to 1 and once with it at 0, and expects the two screens to match byte for byte. For cases marked `Plain` it also saves the module-level `SoftTextAvx2` boolean, clears it, and puts it back after the loop. `SoftRender.MmxUsed` is set per case and cleared in `TearDown`. So three separate globals from two places decide which kernels run. Every test that wants to pin a path has to know all of them.

The project is moving these choices into one settings object, `Kernels`, declared in `core/kernel_settings.h`. It has `MmxBlend` in place of `MmxUsed` and `Reference` in place of `ForceReference`. Instead of per-module AVX2 booleans it has an integer `SimdLevel`. The blitter already reads `Kernels.MmxBlend` and `Kernels.Reference` in `RenderMEMIMGAt` and `RenderMEMIMGStretched`. The fuzz harness for the work image is switching over too. This test has to follow, or it would set switches that nothing reads any more and the comparison would quietly test one path against itself.

The mapping for MMX and reference is a plain rename, so those assignments and the reset in `TearDown` keep their meaning. The AVX2 switch is the one that needs thought. The old code wrote `SoftTextAvx2 = false` for plain cases. With a level, the nearest equivalent is to cap it so the text code drops below its AVX2 path. I use `std::min(level, 1)` rather than assigning a fixed low value. If the machine's detected level is already 0 or 1, the cap leaves it alone instead of raising it above what the hardware offers. Raising it could send the draw into instructions the CPU lacks. The fuzzer uses the same `std::min(level, 1)` form, which keeps the two consistent. I read level 1 as the tier just under AVX2, but I should still check how the text code and `soft_text_avx2.h` compare `SimdLevel` against their threshold. If the cutoff sits elsewhere, 1 would be the wrong cap.

Restoring matters more now than before. `SimdLevel` is shared by the blitter and the text code, not owned by text alone. If the saved `level` is not put back after each case, later tests in the same process could run blits without AVX2 and still pass, hiding coverage loss. So I save `level` before touching it and write it back where `avx2` used to be restored. `Reference` is zeroed straight after each draw, as before, but a failed `ASSERT_EQ` returning early mid-case skips that line, so it leaves `Reference`, `MmxBlend` and possibly `SimdLevel` changed. `TearDown` clears `MmxBlend`. A lowered `SimdLevel` after an assertion failure is a smaller leak, and the old code had the same gap with `SoftTextAvx2`.

Beyond this file, the include of `core/kernel_settings.h` and `<algorithm>` for `std::min` are needed here. Any other test or source still touching `SoftTextAvx2`, `BlitAvx2` or the old `SoftRender` fields needs a look so nothing is left writing a dead flag. The blit test's AVX2 comparison also reads `Kernels.SimdLevel` now.

The assertions themselves should not move. These tests pin that:
- the fast and reference draws give identical pixels;
- only the string's box inside the clip changes;
- `DrawClipRect` and `Bright` come back unchanged;
- overlapping, wide, evicted and edged glyphs match across both paths.

If renaming the switches shifted any of that, these expectations would catch it. That is why I keep them exactly as they are.